Exports today can stamp each measurement only in the existing forms: date and time with a tab, a day-number with nine decimals, time only, or date only, all using the dd/mm-style date. A comma-separated export is being added, and its first column needs an unambiguous, locale-independent timestamp that any CSV reader or spreadsheet can parse. It should be the ISO 8601 local date and time, YYYY-MM-DDThh:mm:ss, with no separator after it, because the CSV writer supplies its own commas.

Right now the stamper handles forms 0 to 4 and writes nothing for any other form. When `selectDay` picks a day, it builds `dateText_` once in the day/month order, and `append` adds the time of day through a local lambda that writes hh:mm:ss with two digits per field. The CSV export wants its kind to share the stamper's form number, so I'm adding form 5 as `kIsoForm` in the header. The export code can then pass the kind straight through, and a static_assert there keeps the two numbers in step.

I'm keeping the per-day caching. For the ISO form, `selectDay` builds "YYYY-MM-DD" and then 'T' into `dateText_` and returns early, before the dd/mm code runs. After that, each measurement only needs the cached date plus the time. I write the year as two two-digit halves using `AppendTwoDigits`, so it always has four digits. That holds for any positive four-digit year, and the logger's date range fits. I'm moving the hh:mm:ss code out into a free `AppendTime` so the lambda and the new case use the same code. The new switch case adds no tab or ';', because the CSV writer puts the comma before the values.

The header comments for `ExportStamper` and for `exportStamp` need updating to describe form 5. A CSV test should read the output back and check that column 0 matches the reader's record time formatted as yyyy-MM-ddTHH:mm:ss. It should also pin one known row, including the cases where the day rolls over, and it should check that the text export forms still produce the same output as before.